Keys such as arrows, F-keys and Alt combinations break into several key presses when a slow line or a network delivers their bytes a little apart. The decoder only continues a key with bytes already waiting. A byte that arrives in time, within a wait, should continue the key.

The decoder's State enum describes its middle states (after_esc, after_2esc, csi, ss3, linux_fkey) as "more waiting". That matches the old rule, where a key continues only with bytes already queued behind the one just read. The reading side is now moving to a timed wait: a byte that follows within the wait continues the key. The header comments for key_decoder_feed already use "followed it within the wait". These enum comments should say "more following" to match, so nobody reading this file takes the old rule for the current one. Only the comments change here. The states, transitions and final-byte handling stay as they are.

The behaviour itself sits in the reader and its wait, which key_reader.h probably declares. The tests should pin down two things. First, each key in keys_in_pieces typed one byte at a time with a gap between bytes still echoes as a single key followed by its '8'. Second, a signal arriving during the wait does not end the key early and split it into Escape, '[' and 'A'.